Painting a row in the window list asks that window for its icon, so a slow or busy window can hold up the list. Rows should appear at once with the class icon and then switch to the window's own icon when the window answers.

Today `LookOfRow` calls `LookOfWindow(ws_, itemData, iconPixels)` on every paint, which sends icon requests to the window while the row is being drawn. Even if there is a timeout, each busy window still costs a wait during painting. I want the form to own a `WindowLooks` member built from `ws_` and a callback. `Look` should return the class icon straight away and start the requests without waiting. When an answer comes in, the callback redraws only that window's row. `RedrawRowOf(hwnd)` wraps `lstApp_.RedrawRow(RowOfItemData(lstApp_, hwnd))`, so `LookAtBands` can use it too instead of its own inline copy. `ws_` is declared before `looks_`, so the initializer can use it. Because `window_look.h` now comes in through the header, the source file no longer includes it directly.

`FindAllApps` has to call `looks_.Forget()`, because a rebuilt list may reuse handles and stale icons must not carry over. Whether a DPI change with a new cell size is handled by the cache still needs a look. The test should check two things: the class icon shows before the window answers (0 if it has none), and the sized icon shows after. For 16-pixel cells it must ask for small2 first, and for 24-pixel cells big first. It should also check how many requests each window answered.